Pasting a large block into the layer table is slow, probably up to thousands of cells at once. When pasted rows replace existing ones, the model throws the old rows away and builds new ones, reallocating every cell. A large paste should apply quickly.

LayerTableModel::replace now erases the whole span of count rows starting at first. It then inserts the new rows in their place. So even when a paste only overwrites existing rows, every replaced LayerRow is destroyed and a fresh one is copy-constructed. All of its cells' strings get allocated again. The elements after the span are also shifted twice, once for the erase and once for the insert. Instead, I want to assign the first min(count, rows.size()) rows in place with std::copy_n. Copy-assigning each row lets its strings reuse the capacity they already hold. Only the leftover rows are then erased or inserted, at first + common. That keeps the begin/end insert and remove notifications unchanged, because the net change is still added rows. The paste path around it is also being reworked to move the Paste rather than copy it, and to reserve cells.

Edge cases are count of zero, where common is zero and it is a pure insert. Another is an empty rows vector, which is a pure erase. A third is when rows.size() exceeds count at the end of the table. A test should check that replace gives the same row contents and row count as before in each of these cases: shrinking, growing and equal-size replacement.